When a cursor walk over a SQLite table edits a record's key so that the record moves ahead of the current position, a later page meets that record again. It is then visited and edited twice. A walk that edits keys should visit every original record exactly once, and a test should prove this.

SqliteTable walks a table page by page in key order. Each page is fetched with a "key greater than the last key" condition and a LIMIT. Update writes the new key into the cursor's RecordKey, so the walk carries on from the old position. The problem is a record whose rowid or primary key moves past the end of the walk: it gets picked up again by a later ReadPage, and the loop edits it a second time. Adding 100000 to each id is a direct case of this, because every update pushes the record beyond the remaining rows.

My plan is to track the keys that updates have given records since the walk began. I only record a key when a key column or the rowid alias was actually written and the value changed. ReadPage drops rows whose keys are in that set. The set is cleared when a page is read from the start, which is when `after` is null. Dropping rows could leave a page short, so I raise the LIMIT by the size of the set and stop stepping once the page is full. Because of that, the error check must ignore a non-DONE result code once the page is full. The test does 2500 edits in a FillRunScope. It should check that there are exactly 2500 visits and that the ids run from 100001 to 102500, which shows each record was shifted only once.